The desktop window has no way to look over a task that has already been downloaded. The only thing the Tools menu offers is re-downloading failed files, and that depends on a failure list the download itself wrote. It cannot find tiles that are missing, empty or not images in a task's folder. Users want a "Check task..." entry under Tools. It should let them pick a project file, report how many tiles are good and how many are bad in each way, and offer to save the bad tiles as a list that the re-download can use. The desktop build needs to be shown doing this through its real dialogs.

The menu table now ends Tools with "re-dowload failed files". The desktop test MenuFromTheTable pins every caption in order, so adding the Checktask1 item after it means the expected list gains "  Check task..." right after that entry, before "&Help". The check logic lives in TTaskCheck behind TMainMenu, and the fake-toolkit menu test drives it. What the Qt side adds is real widgets: a message box with a second button named "SecondButton", and a save dialog. Only a desktop test can show that those are wired correctly.

I'll write CheckTaskSavesTheRepairList to drive the whole flow through modal dialogs. Each dialog runs its own event loop, so the handlers have to nest. Each handler but the last registers the next WhenModal before it clicks or accepts anything. The first dialog is the open dialog titled "Open project file:". Then comes the decode question, which I answer with No so that only the plain checks run and the result is predictable. Then the summary box, where I click the second button. Last is the save dialog, where I assert AcceptSave and type "repair" with no extension. The toolkit sets the default suffix from the filter's "*." part, so the file should come out as repair.ftl. That is the point of typing the bare name.

For the fixture, I write a small .mrd whose area and zoom 10 cover four tiles. I create the task folder and put one file in it, gs_843_389_10.jpg, containing only JPEG magic bytes plus a few more. With the decoder declined, that should count as good. It probably works because the plain check looks only at the header. The summary must then read the project path, a newline, and "4 tiles: 1 good, 3 missing, 0 empty, 0 not an image, 0 placeholder". A rate follows after the last "; " and varies from run to run, so I compare only the part before it. I also record the decode question's text and compare it to TTaskCheck::DecodeQuestion rather than copying the wording.

The saved list should have exactly three lines, one per missing tile, in walk order. So the first line is the path of gs_843_388_10.jpg, then "|", then its download URL with x=843, y=388, z=10. Asserting the size first keeps a short file from indexing out of range. Finally, the check must not leave the window looking busy, so I assert that the "ProgressBar" is not visible afterwards. Refusing a check while a task runs is covered by the menu test, not here.